Grid columns that have no stored width open too narrow or too wide. The width comes only from the field's declared display width and the number of characters in the title. The actual texts in the rows are ignored, and the title is measured in the cell font instead of the header font, so titles and cell contents come out clipped. A column without a saved width should open wide enough for its title and its visible texts, within sensible limits.

Today defaultWidth counts the characters of the header title and takes the larger of that and the field's displayWidth. It bounds that between 4 and 40 and multiplies by the cell font's averageCharWidth, plus 10. Average character width misjudges real text: wide letters, digits and proportional fonts all throw it off. The header is also drawn in its own font and with the style's header margins, which the count ignores entirely. That is where the clipping comes from.

I'll keep displayWidth bounded to 4–40 characters as the floor. Then I widen the column to the measured horizontalAdvance of the DisplayRole text in the first rows, capped at 40 average characters plus padding. I scan at most 200 rows and stop early once the cap is reached, so large datasets don't cost much. The title is measured last, in the header's font, plus twice PM_HeaderMargin from the header's style plus padding. It is not capped, so a title is never cut even when it is longer than the cap. Columns with no dataset or no valid field index start from 4 characters. The code now needs QStyle.

A test should pin down three things. A long cell text widens the column, but no further than the cap. A long title wins over the cap. Short data still gets at least 4 characters. Tests that check exact default widths probably need updating.